Scanning a wide table when only a few columns are needed is wasteful today, because the table cursor decodes every field of every row. Callers need a way to read just the fields they want, so such scans avoid decoding and allocating for columns they ignore.

Right now Cursor::next(Row &row) decodes every field of the next row into `row`. The only cheaper path is nextRecord, which hands back raw stored bytes for a writer copying unchanged rows. A scan that filters or projects on two columns of a wide table still pays to decode every column, text allocations included. I'm adding an overload of next that takes a std::vector<bool> with one flag per field. It decodes only the flagged fields and leaves the rest null. A per-call vector fits better than a mask stored on the cursor. It keeps the cursor stateless about columns, and it matches the existing reuse-one-Row pattern, which I'm also documenting on the plain next.

There's a catch. Unrequested fields aren't decoded, so damage in one of them goes undetected. I'm noting that in the header rather than hiding it. I still need to check how the implementation skips a field's bytes without decoding it. I also need to decide what happens when the vector's size differs from the field count. Tests should cover four things: requested fields match a full decode, unrequested fields come back null even when the reused row held values, a damaged value in a skipped field doesn't fail the read, and the end-of-table return is false.